Scanning a page through SANE keeps two full copies of it in memory. Every frame is first read whole into a buffer, and only then is the page converted into the packed bitmap that gets delivered. With large colour or 16-bit pages this doubles the peak memory and adds a full extra pass over the data. Each page should be read directly into the bitmap that is delivered, with its size checked before reading starts. Consecutive pages of the same size should reuse the memory of the page before instead of allocating fresh memory each time.

Today SaneSession::ScanPage reads each frame into a Frame, which holds the parameters, a std::vector of bytes and a line count. ReadFrame fills that Frame up to limits such as kMaxFrameBytes, in kReadChunkBytes chunks. Convert then walks all the frames and builds the packed page with Sample8. So a whole frame sits in a vector while the HGLOBAL page is built beside it. For three-pass scanners all three planes sit there at once.

I want to move the per-line work into a separate frame reader that writes each line into its row of the page. For the common forms, 8-bit grey, 8-bit colour and 1-bit grey, the line is read in place and then fixed up: red and blue are swapped, or the bits are inverted. The other forms go through a one-line buffer: 16-bit samples, grey thresholded to bilevel, and three-pass planes interleaved into their channel. This needs the parameters checked before the first byte is read, so the session sizes the page up front. For hand scanners, where the line count is unknown, the page starts at room for about 1 MiB or 16 rows, whichever is more, and doubles. The session keeps a FrameReader member and drops Frame, ReadFrame and Convert. The status mapping moves next to the reader, because both need it.

Reuse needs a way back for the block. GiveBack takes a delivered page once its notification has returned, and the block is stored as spare_page_. The next page with the same size takes it, and the destructor frees whatever spare is left. Tests should check that short or overlong frames still give device errors and that the padding bits past the width in inverted 1-bit rows stay 0. They should also check that three-pass planes land in the blue-green-red order, that a hand-scanner page grows correctly, and that a spare of the wrong size is not reused.